The stroke judge refuses a dot that is slanted differently from the book's, such as the dot of 六 leaning about 50 degrees to the right, even though hands really write it that way. A slanted first dot can also throw off how later strokes are judged. The another-font test shows this, but it simply skips every kanji that font writes in a different stroke order, so part of the data goes untested. I want such dots accepted, a dot written upwards still refused, kanji in another order checked too, and the test's bars raised to match.

Today `sameOrder` normalises both kanji into the same box. For each of the other font's strokes it finds our nearest stroke, and it returns false as soon as that nearest stroke has a different number. `EveryKanjiFromAnotherFontsStrokes` counts every such kanji in `otherOrder` and skips it. So 田, 王, 右 and others in their Chinese order are never written into the judge. The bar is 90% of covered kanji accepted at every size. The comment names dots drawn in another direction as one of the things still refused.

The judge is where the real problem lies. Dots and short ticks are written at many angles, but the turn tolerance treats them like any longer stroke. There is a second issue: frameFor takes the kanji's size from the strokes written so far and this one together, fitted point for point. A short dot that slants differently barely agrees with the book's points, so the fitted size comes out small. The later strokes are then judged in a shrunken frame. I plan two changes. Strokes up to `DotLength` get twice the heading tolerance. Strokes whose points spread little take their size from their length, not from the point fit. Reference strokes get resampled once into `sampled_`, since frameFor would otherwise resample them for every stroke.

In this file, the test that pins this down is 六. I turn its first stroke 50 degrees to the right about its starting point and densify it. I check it on both Blank and OverTheModel paper. The whole kanji, with that dot, jittered by 2.5 with seed 7, must have no refused stroke. Writing every stroke after the dot is what catches a shrunken frame. On blank paper I also try it at 0.65 scale. Over the model the place is fixed, so only the model's size makes sense there. The same slanted dot written in reverse on a fresh judge must still get `Verdict::Backwards`, so the wider tolerance does not swallow direction.

For the font test I could keep skipping reordered kanji, but that wastes about 29 kanji of real data. Instead I turn `sameOrder` into `strokeMatch`, which gives, for each of the other font's strokes, which of ours it is. The stroke counts are already required to be equal. So if no two strokes pick the same one of ours, the match is a permutation, and I can put each source stroke into our order. If two pick the same one, the match is ambiguous and it returns empty. I count those as `unmatched` instead of guessing. A kanji whose reordered ink equals the source was already in our order and counts toward `covered`. The rest count toward `reordered`, with their own acceptance count. Failures from reordered kanji get marked in the refused list so they can be told apart.

The thresholds should reflect what is accepted now, not stay at the old 90%. Our order rises to 92% and reordered kanji get 75%. Reordered ones sit lower on purpose: the other font draws several of them in Chinese forms that our reference really differs from. Those include 穴 of 空 with 八, ⻌ ending straight down, a hook on 糸's vertical, the ㇒ of 考 written as 一, the rising stroke of 氵, and a long ノ in 化. The comment should name these, and the printout should report all five counts. The coverage floor of 200 now counts covered plus reordered.

I need `<cmath>` for cos and sin and `<numbers>` for pi. One edge case: a very short dot with almost no spread cannot tell a size at all. The judge should probably fall back to the running frame for it, and frameFor needs a look at that path.